When writing MP4 tags, the podcast URL ("purl") and episode id ("egid") items are written as UTF-8 text data, but iTunes marks these with no data type (implicit). Files we write therefore differ from what iTunes produces, and other readers may not treat them the same way. Those two items should be written with the implicit type. Separately, replacing an existing numeric genre ("gnre") with a named GENRE should work through the same key lookup as every other item rather than a special case.

Right now `append_property` writes every non-numeric value with `DATA_TYPE_UTF8`. The numeric items go through `number_value`, which picks their own data type, and everything else falls back to UTF-8. For "purl" and "egid" iTunes uses the implicit type, so I compute a text type once per property before the value loop. It is `DATA_TYPE_IMPLICIT` when the item is not freeform and is "purl" or "egid", and `DATA_TYPE_UTF8` otherwise. I then pass that in the text branch. Freeform "----" items keep UTF-8 even if their name happened to match, because only the standard atoms carry this convention. Numeric items are untouched.

In `replacing_property` there is an early branch for "gnre" that looks up GENRE directly and skips `id3_mp4_item_key`. I want "gnre" to go through that function like any other item, so the special case goes. This relies on `id3_mp4_item_key` mapping "gnre" to GENRE and returning 1. That still needs a check in that function, and if it does not map it yet, it has to. I update the comment so it says "gnre" is GENRE and gives way to a named GENRE's text items.

Tests should check three things. A written "purl" and "egid" carry the implicit type flag and round-trip as text. Other text items still get UTF-8. Setting GENRE on a file that has a numeric "gnre" replaces it rather than leaving both atoms in the file.